When a call client queries devices, the OMAP-L138 effector board is never asked for its FPGA, ARM and DSP versions. The existing comment says it is, but no such request is made. Clients need those versions reported alongside the other query-device answers.

In MachineDynamic::NotifyQueryDevice, after checking that a call client is registered, the code only builds the QueryDevice answer from the record. The comment claims the OMAP-L138 adapter is asked for versions 1, 2 and 3, but nothing does that. The module table also lists the DeviceEffectorOmapL138 kind with a null factory, so no effector adapter is ever created to be asked. I give that entry a CreateOmapL138 factory. It ignores the announced address because the board sits at its fixed address. Then, in NotifyQueryDevice, I fetch the adapter through GetOmapl138() and call GetVersion for VersionFPGA, VersionARM and VersionDSP.

I keep the null check on the shared_ptr, because the board may be absent and the main answer must still go out. The effector's replies come back asynchronously as separate query-device records, so I reword the comment to say that, not mention ReplyCallQueryDevice. A test should pin down that all three requests are sent only when the adapter exists, and that the ordinary answer is unaffected either way.